An exported chart picture from the acoustic signal window carries no record of what it shows. Once the PNG, SVG or PDF leaves the program, nobody can tell which sensor's ID tag it came from or when it was captured. The picture's title should say what it shows, whose it is and when.

When a live refresh completes, RefreshEnded currently clears m_opening, marks m_haveCapture and writes the capture time into lblCaptureStatus. Nothing about the traces' origin is kept for export. The picture export will set a title on the chart just before saving, built by a PictureTitle helper. That helper needs to know when the traces on show were taken and from which ID tag. So I record both at the moment they become the shown data. For a live capture that moment is the successful branch of RefreshEnded: m_shownSince gets the current date and time, and m_shownIDTag gets m_host.SelectedIDTag(). I need QDateTime here because QTime alone gives no date.

A recalled file sets the same pair in ShowRecalled. It uses the file's modification time and tag 0, meaning no bus ID tag. Failed or link-error refreshes leave the pair alone. They also clear m_haveCapture, and PictureTitle probably needs checking for how it handles that case. A test should pin the title to the tag that was selected at capture time, not the one selected at export time.